The main window's Tools menu member now has a different name, and the result window test still uses the old one, so it no longer builds. The test should keep checking that the result-summary action sits in the Tools menu.

The result window test asserts that `w.ToolsMenu->actions()` contains `w.Results->A_ResultSummary`. `TF_tvMain` now declares the menu as `ToolMenu`, and `createActions` and `ResultTools` use that name. The old name is gone, so this line is the only reason the test fails to compile. I could keep a `ToolsMenu` alias in the header instead. That would leave two names for one menu, though, and every other user already uses the new one. So I simply follow the rename here. The menu's text, "ツール(&T)", is the same before and after.

`ResultTools` is now created later in the main window constructor, probably so that its summary action follows the pre-send check action in the Tools menu. The main window test pins that full order. This test only asks whether the menu contains the summary action, which stays correct whatever the order. The File and View menu assertions and the action texts around this line need no change.